The maintenance update routines (the private merge, the swap and the status reset) take the whole screen-step dispatcher. All they need are a few window effects. That ties them to every window step and forces test and benchmark fakes to stand in for all of it. They should depend only on the narrow set of window effects they actually use.

Right now PRIV_ROUTINE takes a store::Screens& and calls screens.run(store::Step::FORM19_ZEIGER) near its end to restore the pointer. TAUSCHEN and STATUS_NULL also take Screens. STATUS_NULL picks TCM_GRUEN or AYUR_GRUEN by DB_FAMILIE and then runs STATUS_UPD. So these routines reach the whole Step enum just to colour a side green, show the status and reset the pointer. I'm replacing the parameter with the update window's own steps interface, whose calls include normalerZeiger. For PRIV_ROUTINE that means one call in place of the FORM19_ZEIGER step, in the same spot: after DB_ART is set to kKeineArt and before the centred read line.

The header then includes the steps header and no longer needs the forward declaration of Screens. The source file drops its screens include. UpdateMerge holds the new reference and passes it on. Callers have to hand in an object that implements the interface. The recording fake in the tests implements it as well as Screens and logs each call by its name, so order checks still work. A test should pin down that PRIV_ROUTINE records normalerZeiger once at the end. The STATUS_NULL test should check that DB_FAMILIE 1 gives tcmSeiteGruen, otherwise ayurSeiteGruen, and then statusZeigen.